The stability lists, the ICS/GS rows and the report all call a result "no circle" whenever it lacks circle points and its value is a number. A result without points whose value is not the search's bound of 999 is mislabelled. Only the 999 bound case should read "no circle", and all three places should use the same rule.

Today the same decision is written three times, each pulling in cmath for it. StabilityRows and StabilityRow test !HasCircle() && !std::isnan(TestResult()), and FillResultLists tests the negation of that. So any circle-less result with a numeric value becomes "no circle" with "-" points, even if its value is not the bound. The header comment already says it is the course at the bound (999) that has no critical circle, so the test should be on that value, not on "is a number".

I'll put one predicate, NoCriticalCircle, on the result class and have all three callers use it. It holds when the result has no circle and TestResult() >= kNoCircleBound (999). The cmath includes can then go. A NaN fails the comparison, so it still shows as a value, the same as before. A tiny floating-point difference above 999 still counts as the bound, because I use >= rather than ==. Tests should cover:
- no points with 999 (true)
- no points with a value above 999 (true)
- no points with NaN (false)
- no points with a value below 999 (false)
- full points with 999 (false)